A JPEG whose header claims an enormous size, for example 60138 on each side, is rejected only after decompression has started. For a progressive file that start has already allocated coefficient storage for the whole claimed image. The size check should happen as soon as the header is read, with an error naming the claimed size.

Right now Decode calls jpeg_read_header, sets out_color_space to JCS_RGB and calls jpeg_start_decompress. Only after that does it check output_components, a zero width or height, and kMaxImageSide, all in one condition with the vague message "unusable size or colour layout". Starting decompression on a progressive image allocates all of its coefficients at once, so a forged header costs memory before the check runs. The header already fills image_width and image_height, so I move the size test between jpeg_read_header and jpeg_start_decompress. Its message becomes "unusable size %ux%u". The component-count check has to stay after the start, because output_components is only known then. I give it its own message, "no RGB form of its colours".

Bounding image_* rather than output_* should be equivalent, because no scaling is requested here. A test should build a small baseline JPEG and patch the SOF0 height and width bytes to 0xEA. It should then expect the decode to fail and the log to contain "unusable size 60138x60138".